An insert can fail partway through: the new record's keys are already in the indexes, but the record never reaches the data file. This happens when memory runs out, the file has no room, the table is full, or the free-slot chain is bad. An insert should either complete fully or leave the table and its indexes exactly as they were, so a failed insert never leaves mismatched data behind.

Today `DataTable::insert` checks a reused free slot inline, then changes the indexes, and only then calls `appendSlot` or `takeFreeSlot` on `DataFile`. The append path can still need memory or file room at that late point. `takeFreeEntry` also pushes a fresh `Record` into `pool_` before sizing its image. If `ensure` throws, the pool keeps an entry whose image was never sized. I reorder it so the image is sized first and the entry joins the pool last; if the push fails, the `unique_ptr` frees it.

Undoing a half-finished data-file change would be messy, so instead I give `DataFile` a preparation step that runs before any index changes. For a reused slot it moves the existing free-head check into `DataFile`: the slot must be deleted, its next link must be in range, and it must not point to itself, otherwise `corruptRecords`. For an append it checks `canAppend`, calls `makeRoom(1)`, and keeps a spare entry ready. It also grows `sorted_` ahead of need and reserves file room up to `slotOffset(number + 1)`. The later append probably draws on these, and I still need to confirm it cannot allocate. Tests should force allocation and room failures in each step and check that the indexes and record count are unchanged. They should also show that a full table and a broken free chain both fail before any index changes.